Registry key paths are split into components by ad-hoc code inside TRegistry's path resolution, which drops empty components from doubled or trailing backslashes. Other code that handles key paths should apply exactly the same splitting rule, so stored paths stay consistent everywhere.

Today `TRegistry::Impl::Resolve` starts from `currentPath`, or from an empty string if the key is absolute (leading backslash) or nothing is current. It then walks the key with `find('\\')`, appends each non-empty segment with a backslash separator, and silently skips empty segments. That is the right rule, but it is written out by hand here. Any other place that splits key paths would have to copy the loop and could drift: keep empty segments, mishandle a trailing separator, or be off by one at `key.size()`. I'll move the splitting into a shared helper in platform/KeyPath.h that yields the non-empty parts, and reduce `Resolve` to joining those parts onto the base path.

`Resolve` must behave exactly as before. An empty key returns the base unchanged. A lone backslash yields the empty root. Leading, doubled and trailing separators produce no empty names. Tests for the helper should pin down all of these, including a key made only of backslashes. Other spots that split key paths probably should switch to the helper too, and I still need to look for them.